In ResolveDevice, the first options dictionary read from the request is stored in a variable called `spec`. That name does not say what the value is. Rename it so readers can tell it describes the device the caller is asking for, as opposed to the call options that are read second. Behaviour must not change.

ResolveDevice reads two option dictionaries from the message, one after the other. The first holds the path the caller wants resolved. The second holds general call options. Today the first lands in `spec`, which sits oddly beside `options`. A reader has to work out that `spec.path` is the requested device node, both in the log line and in the comparison against `device.node` when each matching `objectPath` is appended to the reply array. I want the name to say that directly, so I am calling it `wanted`.

This is only a local rename. The order of the two ReadOptions calls, the error propagation through `r`, the log text, and the reply construction all stay the same. No signature changes, so callers are unaffected. Other handlers probably read a spec-like dictionary in the same way and may deserve the same name, but that needs a look. Existing tests for ResolveDevice should pass unchanged. One useful check is that a path matching several devices still returns every matching object path.